The --phases report gives each conversion step's time, resident memory and peak memory. RSS alone cannot tell memory the conversion still holds from memory the allocator has freed but keeps for reuse. Each lap should also report the live heap, so real growth stands apart from allocator retention.

Right now `Laps::lap` prints the step name, its seconds, VmRSS and VmHWM read through `status_kib`, and the `machine_note()` tag. When a step frees a large structure, RSS often stays high because the allocator keeps those pages for reuse. The report then makes it look as if the step still holds that memory. I want a third memory column showing the heap actually in use, in MB, next to rss and peak. I'll put it before the bracketed note so the existing columns keep their positions.

`status_kib` reads /proc status fields, but none of those counts live heap. So I need a helper, `heap_in_use_mb()`, that asks the allocator directly and returns a double. It probably belongs wherever `status_kib` lives. Its fallback on platforms without that query still needs a look. The header comment should say that heap sits below RSS by the retained amount. A test should check that every lap line carries a heap figure, and that it drops after a large allocation is freed even when RSS does not.